The design chart pass solves the shaft once per settlement, from scratch each time. Every solve recomputes per-segment values that depend only on depth, though they are the same for every tip movement. I want all of a run's chart settlements carried up the shaft in a single solve, with results identical to solving each one on its own.

At present runChartPass loops over the settlements. For each one it computes the tip movement with chartTipMovement, converts it to inches, and calls solveChartSettlement, which runs solveShaft for that single tip condition. Each solveShaft call rebuilds depths, stiffness, compliance and perimeter area for every segment, and none of these change with tip movement. The ChartSolve takes its tip movement from the value computed in the loop.

I'll collect all the tip movements first and pass them together to solveChartSettlements. That function now goes through a solveShaft taking a vector of tip conditions, so the depth-only constants can be computed once per segment. The chart pass then reads each solution's tip movement back in order, which depends on solveShaft returning one solution per condition in input order. That is the contract I'm documenting. A zero tip movement must still give zero tip load, so the kNoTipMovement_in check stays.

The existing tests that call the old single-movement signatures need updating. A new test should pin down that the conditions solved together give exactly the segments each gives when solved alone. It should cover a tiny movement, a large one and zero.